The code's layout is inconsistent. Some files put a function's opening brace on its own line; others, including these playback test helpers, keep it on the signature line. Short `if` bodies sit on the same line as their condition, small functions are squeezed onto a single line, and trailing comments and wrapped expressions are aligned differently from file to file.

I want one consistent style applied across the sources, including the tests, with no change in behaviour. Reviews should then show real changes instead of layout noise, and new code has a clear style to follow.

This file holds the test helpers for GStreamer playback: `EnsureApp`, `RunUntil`, `Pump`, `SecondsSince` and `Raised`, plus the `GstPlayback` fixture's `SetUp`, `TearDown`, `Service`, `RecordTo`, `WavTone` and `PlayToEnd`. Every one of them opens its brace on the signature line. `SecondsSince` and `Service` are whole one-line definitions. `RunUntil` has `if (done()) return true;` and a lambda with `if (done()) loop.quit();`, each on a single line. The main window's code already uses the other convention, with `TForm1::About1Click()` followed by its brace on the next line. So the project mixes two styles, and the cause is simply that no single layout is enforced.

I want the layout to come from one set of rules applied mechanically across the project, not from hand edits to this file. Fixing only the helpers would leave `TMediaPlayer`, the form's services struct and the playback test cases inconsistent, and hand-editing would drift again. The rules I'm settling on are these. Function definitions get their brace on a new line. A controlled statement of an `if` always goes on its own line. Short functions are not collapsed onto one line. Namespace braces, `try` blocks and lambdas keep their attached braces, so `namespace {`, `try {` and the lambda inside `RunUntil` keep their present shape apart from their bodies. The line limit is wide enough that calls like the `MediaPlayer1` construction fit on one line. Longer brace initializers and string literals are wrapped and aligned by the same rules.

The edge cases are about meaning, not looks. Trailing comments have to stay with their statements, such as the note on `FDevice->Close()` in the player's destructor and the member comments in `TForm1Services`. Adjacent string literals that are split across lines must stay in the same order, as in the About text. Byte tables like the ID3 header in the tagged MP3 case may be realigned into columns, but their elements and order must not change. The non-ASCII and quote-heavy file names in the odd-path test must come through byte for byte. A multi-statement lambda passed to `RunUntil` may be spread over several lines, but its statements keep their order.

Beyond this file, the same pass has to cover the media player, the main form, its services header and the playback tests so that the style really is uniform. The formatting rules probably belong in the repository so that later edits can be checked against them. I still need to look at whether any build or lint step should run that check.

There is no new behaviour to test. What matters is that nothing changed. The existing playback tests should still build and pass unchanged, including `TearDown`'s expectation that `GstMediaDevice::LivePipelines()` drops to zero. Running the formatter again over the reformatted tree should change nothing, which shows the rules are stable and complete.